The German UI text record no longer keeps the first version's layout. Texts added later, such as the diagram button tooltip, the error and warning titles and the language labels, sit in between the original fields, so "cut_done" ends up well past where it used to be. The first version's 54 fields should come first, in their original order, and every text added since should follow them, so anything that relies on that leading layout keeps working.

Right now german_strings() fills the Record in the order the assignments run. Because Record keeps fields in insertion order, "push_sdiag_tip" ends up right after "push_sdiag", and "error_title", "warning_title", "language", "language_name" and "language_later" land between "file_error" and "file_overw". That pushes "cut_done" to index 59, while the current test expects it at 58. The fix is to move those six assignments, with the same text, to just after "cut_done", before "auto_trim". Anything that reads the record by position then sees the original 54 fields where it expects them. I'm not changing how Record orders its fields or adding a lookup by index, because the rest of the code already depends on insertion order. A short comment at the join says that texts added since the first version follow its 54 fields, so later additions go at the end.

The test that checks the record's shape needs updating. It should require at least 54 fields, expect "frame_files" first and "cut_done" at index 53, and keep the padded-list checks on "popup_sig". Any other language table built the same way probably has the same interleaving and needs a look, and so does anything else that assumes the old index of "cut_done". Lookups by key are unaffected. The strings move but their values stay the same.